The Preflight test checks that install faults carry the right message. It does this with a hand-written try/catch, an ADD_FAILURE for the case where nothing is thrown, and an EXPECT_EQ on what(). Other tests repeat the same boilerplate. I want this check written as one short assertion, shared across the tests, so each precondition reads clearly.

In CheckAndInstallAgreeOnEveryPrecondition, the case where c.raised is true runs RunInstall inside a try block. It calls ADD_FAILURE if no fault comes out, catches FileFault, and compares e.what() with c.box. The FileUtil, ModuleRecord and InstallSequence tests carry the same pattern, and they are being moved to a shared support/FaultText.h helper. That helper is FaultText<T>, which takes a callable and yields the message of the fault it raises. I'll include that header here and make the raised branch a single EXPECT_EQ of FaultText<FileFault> on a lambda that runs RunInstall, against c.box.

The branch still sets results[run] to false. The non-raising branch, which records RunInstall's return value, stays as it is. The helper probably has to report a failure when nothing is thrown, so the text it returns differs from c.box, or it flags the missing fault itself. I still need to confirm which it does. A fault of another type should propagate just as it does now, which I also need to check in the helper. The test's meaning does not change: every precondition must end in the same box text.